Today runCommand puts a 60-second limit on the whole run, reads included, and kills a child that has not ended by then. A slow certutil or netsh gets cut off mid-run: it is killed, and whatever it would still have written is lost. I want the command's output read in full, however long its streams stay open. Its process should never be killed. After the streams end, a child that still has not exited within the time limit should simply count as failed and be left running.

Right now readUntilBothEnd takes the start tick and waits on the pipes with remainingMs, giving up on WAIT_TIMEOUT. runCommand then waits on the process for whatever is left of runLimitMs and calls TerminateProcess if it has not ended. So a legitimately slow tool is killed and its late output dropped. Killing a certificate or network tool partway through is probably worse than waiting for it, and a caller gets no useful output from a run that was cut short.

I'll make the read loop unbounded. It waits with INFINITE and returns only when both streams have ended or the wait fails. How long that takes is up to the child and whatever inherited its pipes, and the comment should say so. After that, runCommand waits for the process with a budget, exitWaitMs, counted from just after the child's pipe ends are closed, minus the time already spent reading. If reading used it all up, the wait is zero and is only a check. exit->ended and the exit code are recorded only when the wait returns WAIT_OBJECT_0. Otherwise the child is left running, with no TerminateProcess. The diagnostic in the command-line helper that explains a child that has not ended needs new wording. It should say the child still ran after its streams ended and 60 s had passed, not that the run's 60 s were up.

The EndsTheRunAfter60Seconds test asserts the old behaviour: the run stops near 60 s and the child is gone. It has to go, along with the test child's pid command, which only that test used, and the UniqueHandle include it needed. The existing test that reads until a grandchild holding the pipes has ended already pins the unbounded read.